The text renderer can measure a whole run of text, but it cannot tell where inside a line the caret sits before a given character. Editable fields need that x position to draw a caret and place selections correctly in mixed-width UTF-8 text. Computing it should not cost a second layout.

Today TextRenderer offers measure_styled, which gives a run's size, and char_boxes, which gives per-character boxes. Nothing answers the simpler question of the caret x at a byte offset. A caller could sum widths from char_boxes or measure prefixes, but measuring prefixes creates a new layout for each substring and would probably miss the cache. I'll add index_to_x. It clamps the byte index to text.size(), fetches the layout through ensure_layout, and asks pango_layout_index_to_pos for the position, so the layout already built by measure_styled is reused. The offset is returned in pixels from the run's left edge.

The contract covers one unwrapped line of valid UTF-8. Passing text.size() gives the end of the run. Callers must give character boundaries. The test uses "café 日本", which has 1-, 2- and 3-byte characters. It checks that x strictly increases across every boundary except byte 2, that index 0 gives 0, that both the end index and an out-of-range index match the measured width, and that the cache miss count does not change.